Several parts of the program (registry values, the watch list, the settings file and its damaged copy) each do their own reading, writing and replacing of files, and each does it slightly differently. Registry writes skip the folder sync and use a weaker sync than the other saves. Readers disagree on FIFOs, terminals and size limits. The damaged-settings copy goes to a name picked first and written later, so it can land on a file that appeared in between. I want one shared set of careful file operations so every file gets the same durability, refusal and error reporting.

Today this file has a single large `replaceFileContents` that creates a temp with mkostemp, trims the mode to the existing file's permissions, loops over write, fsyncs, closes, renames and syncs the folder, all inline. Next to it sit a private `writeAll`, a private `syncFolder`, and a `copyAcross` that opens and fstats its source by hand. `readRegularFile` also opens, fstats and reads inline. The registry key has its own `writeAll` and an atomic temp counter. The watch list has its own `readFile`, and the settings code builds its damaged copy with `uniqueFileName` followed by `replaceFileContents`. Each copy handles the awkward cases differently. The registry writer uses fdatasync and never syncs the folder. Its writeAll loops forever if write returns 0. Its reader caps with a 512-byte chunk loop. The watch list reader omits nothing important but repeats everything.

I'll split the work into small public pieces. `openRegularFile` opens non-blocking, with O_NOCTTY and O_CLOEXEC, and returns -1 with EISDIR for anything that is not a regular file. `readToEnd` reads until EOF and reports EFBIG once the data passes the limit. `writeAll` takes a string_view and sets EIO when write makes no progress without an errno. `syncFolderOf`, `finishFile` and `commitReplacement` cover the sync, close and rename steps. `replaceDiskFile` is the old body working on a disk path, so the registry key, whose folder already comes from the environment, can call it without `systemPath`. `replaceFileContents` becomes a thin wrapper. I'd rather expose these building blocks than keep adding callers to one monolithic function, because the registry and watch list need only parts of the sequence.

For the damaged copy, picking a free name first and writing it later leaves a window in which that name can appear. `createFreeFile` instead tries `numberedName(path, n)` with O_CREAT|O_EXCL|O_NOFOLLOW, moving on only on EEXIST, and gives up at kMaxNumber. It fchmods afterwards because the umask may have stripped bits. `keepCopy` writes into that descriptor, finishes it, and on failure unlinks it while keeping the first errno. `numberedName` returns the path unchanged for 0. It splits at the last dot only if that dot comes after the last slash, and it searches with the CP932-aware finder so the cut steps over double-byte characters.

For errno, every failure path must report the first failure and not the clean-up's. `replaceDiskFile` saves errno before closing after a write error, and falls back to EIO before unlinking. `copyAcross` keeps reporting EINVAL for a non-regular source by mapping the helper's EISDIR. `readRegularFile` now clears the data before opening, so a failed open no longer leaves stale bytes. Its size check against st_size stays, and growth during the read still reports EFBIG.

Callers need updating. The registry key drops its writeAll, its counter and its inline read, and uses `openRegularFile` with O_NOFOLLOW plus `readToEnd`, and `replaceDiskFile` with 0600. The watch list and the application settings move to a file object that holds a path, a mode and a damaged-copy name. That object lives elsewhere and needs writing or checking. The watch list's sweep of stale `.tmp-` files goes away from its own code, and I still need to look at whether that clean-up is kept somewhere.

Tests should cover these cases. `numberedName` with and without an extension, with a dot in a folder name, and with double-byte names. `createFreeFile` skipping existing names and refusing a symbolic link. `keepCopy` leaving nothing behind when it fails. `readToEnd` at exactly the limit and one byte over. `openRegularFile` on a FIFO returning promptly with EISDIR. `replaceDiskFile` never widening an existing file's mode.